Before the updater clears a folder, such as its download folder, it cannot tell whether a file operation scheduled for the next start still moves or deletes something in that folder, or moves something into it. Clearing the folder then breaks that scheduled work. A query is wanted that answers this from the pending-operation files, so the folder's content is kept while it is still needed.

Today this unit only schedules and replays pending operations. `replay_pending_operations` runs `replay_file` over `kPendingOperationsFile` and `kWininitFile` in the system folder. Nothing lets a caller ask whether a folder is still mentioned there. I am adding a read-only check. It reads each file with `read_lines` and only considers lines inside the rename section. A section header is any line starting with '['; it is compared case-folded on its first 8 characters against `kSection`. Each entry is split at the first '='. Lines without '=', or with it at position 0, are skipped. The entry counts when either the source or the target starts with the folder. That covers both moves out of the folder and moves into it. A delete entry with an empty target cannot match on that side.

The match is a plain prefix compare, so the folder must end with "/". Otherwise a sibling whose name merely starts with the same text would match. The header comment states this requirement. The path compare is case-sensitive, unlike the section compare; I should check that entries are written with the same spelling callers pass in. An empty folder returns false, as does a missing system folder. The check takes `FolderLock` on the system folder, as replay does, so it does not read a file that another program is rewriting. The engine probably calls this before cleaning up, and that call site still needs a look. Tests should cover: a source under the folder, a target into it, a match only outside the rename section, a sibling-prefix folder, and absent files.